Calling Show on the loading window with the state it already has is not harmless. A redundant hide can bring back HUD visibility that was saved earlier and has since changed. A redundant show can reset the loading progress and disturb the other layers. Repeated calls with the same state should leave everything as it is.

The loading window's Show probably saves and changes the visibility of other layers such as the HUD when it appears, and restores them when it hides. It probably also resets m_Progress on every show, without checking whether the window is already in the requested state. So if the HUD is hidden after the loading window has closed, a second Show(0, 0) restores the stale saved state and makes the HUD visible again. A second Show(1, 0) while the window is already up resets the progress and probably saves or hides the layers again. I want Show to return early when the requested state equals the current one. I prefer this to tracking or patching the saved layer state, because it keeps the save and restore logic paired with real transitions.

The test extends the existing layers case with both sequences. First, hide the HUD and hide the already hidden window again, then expect IsShown to be 0. Second, show the window, set m_Progress to 5, show the HUD, show the window again, then expect the progress to still be 5 and the HUD to still be shown.